Each strength-criterion tool (von Mises, Bieniawski, Hoek–Brown) has its own whole-dialog input check. It reports the refused box, the boxes zeroed when empty, and whether the stresses get stored. All of this duplicates the shared box-rule validation, and the per-tool tests mostly re-test that shared ordering and zeroing logic.

The whole-dialog checks and their result types should go. For von Mises, the only tool-specific facts should be tested directly: the message each box gives for text that is not a number, in English and Greek, and whether it takes the "Invalid value for " prefix.

Today CheckVonMisesInputs takes the four box texts and returns a CriterionInputCheck. That result holds an optional InputFault (box index plus message), the list of ZeroedBoxes, and a StoreStress flag. The von Mises test builds a good set of texts and then breaks them. An empty tensile box gets zeroed and clears StoreStress. A word there ("strong") is refused with "Invalid tensile strength" and its Greek text, with no prefix. A bad sy wins over the bad tensile box, and the sy message is prefixed. Once sx is emptied, the group ends there and only box 0 is zeroed. Most of those assertions describe the generic group-walking behaviour, not anything particular to von Mises.

That generic behaviour is also described by the shared header's CriterionBoxRules and BoxRulesOf, which take a tool's per-box message function and value rule. So I'm removing InputFault, CriterionInputCheck and the per-tool group check from the header, and the <span> include they needed goes with them. The Bieniawski and Hoek–Brown tests shrink to their per-box messages and sign rules in the same way. Each tool's own test then covers only what the tool defines. I'd rather not keep thin wrappers around the old check functions. They would only keep testing the walking order in three places.

For von Mises the new test goes box by box over Sx, Sy, Txy and T. It calls VonMisesInvalidMessage and checks the English and Greek text and withPrefix. The three stresses give "sx"/"σx", "sy"/"σy" and "txy"/"τxy" with the prefix. T gives "Invalid tensile strength" / "Λάθος αντοχή σε εφελκυσμό" without it. I'll put the English text on the prefix assertion so a failing case is easy to spot.

Von Mises has no sign rule on any box, unlike the other two tools, so there is no rule half in this test. The old "no sign test" remark survives only as a comment. Still to look at: the empty-box zeroing, the first-refused-box ordering and StoreStress are no longer covered by any von Mises test. Whoever now drives validation through the shared rules should have its own test for those, and that test probably needs adding or checking.